When the built-in SMTP server fails to start, for example because its port is already in use, the page cannot find out. The error goes only to the log. The page should be able to ask whether the server is listening, on which host and port, and why not if it isn't. It should also be told whenever that status changes.

Today the Bridge holds the database, the EventBus, the runtime executor, the sync dispatcher, the link-checker options and a restart hook. Nothing in it records the state of the SMTP server. Core spawns the server, and on failure it only logs and sets an atomic flag, so the page has nothing to query. I want one status board that the Bridge owns. Its constructor gives the board a callback that emits "smtp-status" on the bus with the JSON form of each change. The Bridge exposes the board through an accessor so Core can pass it to whatever runs the server and reports what happens. Command functions take only a Database and Args, or an AsyncContext and Json, so they can't reach the board. I'll add a third kind of command that receives the board, and route "get_smtp_status" to it through the sync dispatcher.

The starting state matters: before anything is reported, the answer should be "starting", with an empty host, port 0 and a null reason. Arguments to the command are ignored. The test needs to share the EventBus with the Bridge so it can subscribe. It should check the initial answer, the answer after a set to not_listening with a reason, and that exactly one "smtp-status" event with the same payload was emitted.